The screenshot tests only capture the conversion, batch and CD rip dialogs as they look for WAV, MP3 and WMA. FLAC and Opus are now output formats, so those dialogs need screenshots with each of them selected too. Otherwise nobody can see how the FLAC compression-level list, the Opus bit rate list and the keep-input-quality option look in those dialogs.

Today the Screenshots tests open ConversionSettingsDialog with MP3 inputs, including a VBR variant. They open BatchSettingsDialog with BOutFormat set to 1, and CdRipDialog on a sample disc. FLAC and Opus now exist as formats 3 and 4. They take any rate, so original quality can be kept. Their quality list shows either levels ("壓縮等級 5") or kBps, and the batch side stores them under their own BQ_ names. None of these states has a picture yet.

I want to extend each existing test rather than write new ones, because the settings setup and the drive source are already in place. For the single conversion I set in.outputFormat to kFlac with keepInputQuality true. I then switch to kOpus with keepInputQuality false, so both the kept-input state and the bit rate list get covered. For batch I write BOutFormat 3 and build a second dialog. For CD rip I write BOutFormat 4 with BAQ 1, so the custom Opus lists show up. I use freshly constructed dialogs because they probably read the settings when they open. The CD rip shot has to come before cd::SetCdDriveSourceForTesting is reset. These tests only produce images, so anything that checks behaviour stays in the model tests.